When murmex starts with no display available, such as over SSH without X forwarding or in a bare session where DISPLAY is empty, Qt aborts with an unhelpful fatal error. The program should notice beforehand that there is no display and handle it cleanly. A run that explicitly asks for a platform needing no display, like offscreen, must still go ahead.

Today the platform code only adds a Qt platform to the arguments unless the command line already names one. Nothing checks whether a display exists, so Qt itself fails with an abort. I want a predicate, LacksDisplay(argc, argv, environment), that the startup path can consult before constructing the Qt application. It takes the same injected Environment the existing tests use, so it stays testable. The rules I need are these. A platform named on the command line wins over QT_QPA_PLATFORM. If the chosen platform is offscreen, no display is required. Otherwise a display counts only when DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty DISPLAY with XDG_SESSION_TYPE set to wayland still means no display. The session type alone must not count.

Edge cases for the test. A platform list like "wayland;xcb" is not offscreen and still needs a display. An explicit -platform xcb overrides an offscreen environment, so the display check applies again. A -platform offscreen argument with an empty environment must run. The caller in main probably needs to print a clear message and exit when the check fails, and that still needs wiring.